Several places look up a symbol by id in an animation library and check that it has the wanted kind, and each one repeats the same null check, map lookup and cast. Font metrics, font lookups and bitmap images each carry their own copy. This lookup should live in one place so these callers stay short and consistent.

Right now applyFontMetrics in AnimDynamicTextSymbol checks that the library and its symbols map exist, finds fontID, returns if it is missing, and then dynamic_pointer_casts the result to AnimFontSymbol. fontOf does the same for const AnimFontSymbol, and bitmapImage does it for AnimBitmapSymbol. The only differences are the target type and what each returns on failure. I am adding a templated member to AnimLibrary that takes a symbol id and returns the symbol cast to T, or null when the map is not parsed yet, the id is absent, or the type does not match. Making it a template keeps one helper for every symbol kind, instead of one getter per type. It also lets fontOf ask for a const T.

Each caller keeps its own null-library guard with a ternary. After that, a null result follows the same early-return path as before. In applyFontMetrics, a missing or non-font symbol still leaves the format untouched. A test should cover four cases: a null library, unparsed symbols, an unknown id, and an id whose symbol is the wrong type. Each should leave the format unchanged.